When the final merge step combines runs that are already in order, it still does avoidable work. With exactly two runs, it reserves scratch memory before noticing that nothing needs merging. On the larger path, the two halves of the array can reach the split-merge attempt even when they are already ordered, because only the plain merges check for this. Runs that are already in order relative to each other, including empty ones, should cost one comparison at most: no scratch memory and no copying. The sorted output must stay the same.

Right now `merge_runs` and `merge_runs_both_ends` each start with the same guard. If both stretches are non-empty and the last element of the left one is `less_equal` to the first of the right one, they return. That placement causes two problems in `k_way_merge`. With three boundaries, it builds a `ScratchBuffer` sized to the shorter stretch and only then calls `merge_runs`, which may return at once, so the allocation is wasted. On the multi-level path, a pair too large for the buffer goes first to `merge_runs_split`. The guard is not in front of that call, so ordered halves can still be split and moved. Only the fallback to `merge_runs` would have caught them.

I will move the test out of the two merge routines into a small predicate, `already_merged`, and call it in `k_way_merge` before any merge strategy is chosen. In the three-boundary branch, the scratch buffer is then built only when there is real work. In the level loop, one `continue` covers all three strategies at once. I am not keeping the guard inside each merge routine as well: every call site here checks first, so a second check would only repeat the comparison. Other callers of `merge_runs` or `merge_runs_both_ends`, if any exist, still need a look. They would probably still sort correctly without the guard, but they could lose the shortcut.

The predicate also treats an empty stretch (`start == mid` or `mid == end`) as already merged. The old guard did the opposite: with one side empty it fell through into the merge. So empty runs are now skipped as well. The boundary erasure and the dropping of odd entries after each level stay unchanged, so a skipped pair still collapses its boundaries correctly. The multi-level path still builds its buffer up front. I am also giving `n / 2 + 2` a name, `buf_len`, so the size test and the `merge_runs_split` argument clearly use the same value. The comment should now say that the last level is cut into two merges where the buffer allows.

Tests should cover several cases. Two runs that are already ordered should come back unchanged, with boundaries reduced to two. Halves that are ordered at the last level, where `end - start` exceeds `buf_len`, should come back untouched. Equal elements across the seam need a case, since `less_equal` must count as ordered. Runs where one side is empty need a case too. Finally, mixed levels where some pairs are ordered and others are not should give the same result as a full sort.